The setup program's UI layer still declares everything in the global namespace and uses an older naming style. Types carry a leading T (the command-line result struct, the editor, the tree node, the event log dialog), and free functions start with a capital letter (parsing the command line, opening a file at start, applying the theme, reading the build info). The wanted outcome is that the UI code lives under the project's own namespaces, drops the T prefix, and gives functions lowerCamelCase names. That makes it consistent with the rest of the codebase and stops its names from colliding in the global scope.

Today the entry point of dalv54-setup builds a throwaway QCoreApplication to read the command line early. It answers --version and usage errors without a display, then creates the QApplication. After that it parses the arguments again, applies the theme, shows MainWindow and schedules the file open. All of this uses TSetupCommandLine, ParseSetupCommandLine, GetBuildInfo, ApplyTheme and OpenFileAtStart as globals. The command-line and theme headers are moving into dalv::ui, and the struct and functions take their new names, so this file no longer compiles as written.

For this file I wrap the helpers, meaning answer, readCommandLineEarly and whatever else sits in the anonymous namespace, in dalv::ctl. It is the control-program side and belongs in its own namespace rather than in ui. main itself has to stay global. Inside dalv::ctl I add using-directives for configdb, cloud, link and ui so the helper bodies can keep their unqualified names. At file scope I repeat those directives and add one for dalv::ctl so main can reach the helpers and the moved types. I could qualify every name instead, but the sibling files, the tests and the screenshot tool, use the same set of using-directives, so I follow that pattern. buildInfo presumably now lives in one of those namespaces; I still need to check which one, but the directives cover it either way.

Behaviour must not change. The early parse still exits only when exit is set and unknownOption is false, because Qt's own options such as -platform are still present before QApplication strips them. The later parse still exits on any exit flag. The theme failure still shows a critical message box titled "dalv54-setup", and the file still opens through the deferred open after show().

Beyond this file, the matching renames in the header, the command-line source, the theme files, the tests and the screenshot tool have to land together. Editor, TreeNode, EventLogDialog, nodeOfField and saveConfiguration come from other modules and need their own checks. The existing SetupCommandLine and OpenAtStart tests are enough to verify this: they cover --version text built from buildInfo(), --help, unknown options with exit code 2, and the deferred open that must not happen before the event loop runs.